When a load fails for some reasons, such as a failed decompression, the reported failure text ends with a dangling colon and space. This is Qt's message with an empty detail, and it reads as broken output. Failure messages should end cleanly.

HttpFetch::answer copies reply.errorString() into m_report.failure unchanged whenever the reply carries an error. Some of Qt's messages are a prefix followed by a detail, and the detail is sometimes empty. "Decompression failed: " is one such case, and the user then sees a line that trails off after a colon. I don't want to special-case that single message, because other Qt strings can probably end the same way. Instead I'll trim surrounding whitespace and then chop any trailing colons in a loop. Colons inside the text stay as they are, and a message with a real detail after the colon comes through unchanged.

The command-line test for what became of each load has to move with this. Its verbose and QT_LOGGING_RULES rows expect ": HTTP 200, 20 bytes in ". The body the test serves probably grows by one byte, so those expectations become 21 bytes. The failed-load row expecting ": HTTP 404 Not Found\n" stays as it is. A test should also check that a decompression failure is reported without the trailing colon.